The computer opponent never runs the pattern families B and C. At "Experte" and above it skips family B, and at "Profi" it skips family C for the human's side. So the higher difficulty levels play weaker than they should. Both families now exist in the AI, and the game should use them at those levels by default. Tests must still be able to swap in recording steps to check the decision loop's gates and order.

In the step struct, Entscheidungsschritte, every step has a default from the steinfall namespace except MusterB and MusterC. Those two are left as empty std::function members. The comment says the families "stay empty (not run) until they exist". The decision loop in ComputerEntscheiden guards each call with an emptiness check. When Spielstaerke > 1 it runs MusterB for the computer, and when it is > 2 also for the player. When it is > 3 it runs MusterC for the player. Since nothing fills them in, the game never calls either family. Now that the family_b and family_c headers provide steinfall::MusterB and steinfall::MusterC, I include them and make those the defaults, the same way as MusterA. I also drop the outdated part of the comment.

I could leave the emptiness guards in place as a safety net. But every other step is called without a check, and the guards would quietly hide a missing step. So in the loop I call MusterB and MusterC directly, and the family C gate becomes just Spielstaerke > 3. The catch is that a test which builds the steps and empties these members would now crash instead of skipping them. The existing tests need a look to make sure they assign recording functions or keep the defaults. A test should pin down three things. MusterB runs for the computer when Spielstaerke > 1. MusterB for the player and the 9c choice happen only when it is > 2. MusterC for the player happens only when it is > 3. A check that a default-built Entscheidungsschritte has all members non-empty is also worth adding.